Downloads from GoPro cameras go at the camera's normal speed, even though cameras from model 9 on can send faster in turbo transfer mode. The program should turn turbo on while a camera's files are being fetched and turn it off once that camera's download ends. This applies to both a ticked-files download and a download from all cameras, and to downloads that finish, fail or are stopped. A camera left in turbo by a crashed download or by another program shows "Transferring Media" and accepts nothing else, so it should be put back. When the window closes, cameras should hear that turbo goes off, but a camera that is gone must not hold the window open.

Today DownloadControl owns a DownloadBatch for one camera's ticked files and a CameraOffload for the all-cameras case. It forwards roster events to them: an answering change goes to cameraBack or cameraLeft, and a cameraLeft event ends that camera's part. Nothing ever tells a camera about turbo transfer. I want one object, a TurboTransfer, owned by DownloadControl and shared by both paths. The batch asks it to switch turbo on before the first file and switch it off when the batch ends. Sharing one object matters because the batch and the offload run against the same cameras. A single holder can tell "a download holds this camera" apart from "this camera was left in turbo", and it can track pending requests per camera id.

The wiring in DownloadControl is small. The constructor creates m_turbo and hands it to m_offload through setTurbo. download() calls m_batch->setTurbo with the camera's id and model before start(), and the offload does the same in cardLoaded. A small turboTarget helper packs id, address, network manager and model, since that is what a request needs. For stale turbo, I listen to cameraChanged. If the camera is online and its status reports a turbo value, I pass it to seen(). TurboTransfer then decides, probably by checking whether a batch holds that camera, so one a download holds is left alone. I keep that decision inside TurboTransfer rather than here.

Edge cases. A camera that stops answering, or leaves the roster, should have its turbo state dropped through forget() in both handlers. Otherwise a later request could wait on a camera that never replies. On the batch side, a refusal must not block the files, which is why the callback carries on either way. A ticket guards against an answer that arrives after the batch was stopped. endTurbo runs on every ending: finish, stop and destruction. Quitting is the awkward case. stop() ends everything, but the switch-off requests are still in flight when the window dies. So stopForQuit calls stop() and then settle() with a bounded wait, kQuitSettleMs at 2000 ms. A vanished camera can delay closing by at most that long. Whoever closes the window needs to call stopForQuit instead of stop, and I still have to check where that happens.

Tests should use the fake camera's new setTurbo(on, refused) to pin down several things. Turbo is on during a batch and off afterwards. A refused request (500) still downloads every file. Stopping mid-request sends off and does not resume. A camera found in turbo with no download running gets switched off. A camera that vanishes neither stalls a quit beyond the bound nor leaves stale state behind.